Two test files each carry their own identical copy of the helper that raises the process's soft limit on open descriptors before the thousand-socket tests. The copies can drift apart, and a third test that needs many descriptors would have to paste it again. The helper should be defined once, in the shared test support alongside the other kernel-facing utilities, and both tests should use that one.

Right now the server-binary test and the listener-events test each define a file-local allow_descriptors(rlim_t). It reads RLIMIT_NOFILE and returns true if the soft limit already reaches `wanted`. It returns false if the hard limit is below `wanted`. Otherwise it raises the soft limit to `wanted` and reports whether setrlimit succeeded. Both tests call it with 4096 and skip when it fails. The bodies are the same line for line, so this is pure duplication. The kernel-posix support module already holds the KernelSetting, held_connections and listen_overflows helpers these tests rely on, so that is where the helper belongs.

I'll declare it in the support header inside tarvex::test and define it in the matching source file, adding the sys/resource.h include there. I'll type the parameter as unsigned long rather than rlim_t so the header doesn't have to pull in sys/resource.h. Callers pass the literal 4096, so nothing about the comparison changes. The doc comment moves with the function. Both call sites become test::allow_descriptors. The existing skip paths already cover the behaviour, so no new test is needed. The build just has to link both test targets against the support library, which still needs a check.